Whether a food name counts as a brand, a product name or a regional variety is judged by scanning the raw name a second time, apart from the word splitter the index already uses. The two scans disagree about where words start and end, and the second one only knows ASCII letters, so accented capitals such as "É" are not recognised. Brand and variety detection then goes wrong for names with accented letters. The index should judge capitals from the same words it indexes, and treat Windows-1252 accented capitals and small letters like plain ones.

Today `splitWords` only hands its callback the folded word and the byte that ends it. `nameWords` uses that to record position, comma segment and bracket depth. Separately, `styleOf` in the index takes the raw name and walks it again. It uses `std::isalpha` and `std::isupper`, lets an apostrophe continue a word, and keeps its own `depth` and `part` counters. So there are two definitions of a word and of a segment. The character-class calls are locale-dependent and, in the usual C locale, probably reject Windows-1252 accented bytes, so a name like "Éclair" is not seen as capitalised.

I'd rather keep one splitter and have it report capitals. The folded word cannot answer that question, because folding lowercases it and can change its length ("ß" becomes two letters). So `splitWords` will also pass the word's raw bytes, tracked by remembering where the current word started. `nameWords` then sets two new `NameWord` fields. `capitalised` holds when the first raw byte is a capital. `inCapitals` holds when the raw word has at least two bytes, contains no small letter and at least one capital. `isCapital` and `isSmall` cover ASCII plus the Windows-1252 ranges, leaving out 0xD7 and 0xF7, which are the multiplication and division signs. After that, `styleOf` can take the word vector and only count: bracketed capitalised words mark it regional, a word in capitals outside brackets marks a brand, and capitalised words in later segments add to varieties. The three-fifths rule stays the same, applied to the words outside brackets. `makeEntry` passes `words` instead of `food.name`.

There are edge cases. The empty-word emissions between separators get an empty raw view, and `nameWords` only reads `raw.front()` when the word is non-empty. A one-letter word like "A" is not "in capitals" because of the size check. A word starting with a digit is not capitalised. `foldWord` seems to have no remaining callers, so I'll drop it from the header and the source. While I'm there, the line-splitting loop that is duplicated in `parseTable` and `OtherNames::read` goes into a shared `takeLine`.

Tests should check these cases. An accented all-capitals word outside brackets makes a brand. A mixed-case word does not. A capitalised word in brackets makes the name regional and does not count towards the brand ratio. Capitalised words after a comma count as varieties. Single capital letters are not brands. `takeLine` should strip a CR LF ending and handle a last line that has no newline.